The link window now does its exchanges on a separate link thread, and its data load returns an awaitable task instead of a plain bool. The benchmark for one whole data load no longer fits that shape. It needs to build the cockpit with a link thread, the way a headless session does, and still time one full data load per iteration. It must flag an error when the load does not finish or reports failure.

Today the benchmark builds CockpitSeams with seven members: clock, timers, wave and four empty hooks. It then calls cockpit.linkWindow.DataLoad() and treats the result as a bool. DataLoad is becoming a Task<bool>, and its reads go through OnLink on seams_.linkRunner. So the seams need an eighth entry pointing at a LinkThread, as the session command gets. I use a LinkThread that waits for each exchange, like a headless session, so the load finishes within the call. That keeps the timing one whole load per iteration, with no event loop to pump. I then check load.Done() before await_resume(). If the task is still suspended, for example because an exchange did not return, that counts as a failure through SkipWithError. It must not be read as a value.

The header comment now says the exchange of its nine reads is handed to the link thread. I also need the link_thread header, and I move the flight_plan include into sorted order. Open, the posix transport to the in-process server and Close stay as they are. A test should pin down that a data load against the real server, with a waiting link thread, comes back done and true. It should also check that the actual fields and fuel figure are still written through that path.